The SSH test rig's teardown leaves processes behind. When the rig is destroyed it kills the sshd listener, but sshd's per-connection processes live on after it. A client that keeps its connection open, such as the master of a shared (multiplexed) ssh connection, stays alive along with them. Tests and benchmarks then leak processes past the rig's lifetime. Tearing down the rig should end every connection it served, so that such clients exit on their own. Tests also need a way to find processes whose command line mentions a given text anywhere, such as a master's socket path.

Today `SshRig::~SshRig` calls `daemon_->child->kill()` on the listener, waits for it, and joins the drain thread. sshd forks a process for each accepted connection, and killing the parent does not take those children with it. A shared-connection master holds its connection open indefinitely, so its server-side process never exits, and neither does the master. `processes_with_cmdline` cannot catch this either. It checks for separate words, but a master names its control socket inside a joined argument such as a `-o` option, so a plain substring match over the space-joined arguments is needed.

I have to collect the tree before killing the listener, because once sshd dies its children get reparented and can no longer be traced back to it through `/proc/<pid>/stat`. So I build a parent-to-children map from every pid's stat file and walk down from the daemon's pid. The parent is the fourth field. I parse it after the last ')' because the process name can contain spaces or parentheses. Then I kill the listener and SIGKILL each descendant. Killing the connections is better than hunting down the clients: once the server side is gone every client sees its connection close, and any client the test started, shared or not, ends without the rig needing to know about it. Races are tolerable. A pid that exits between the scan and the kill just makes `::kill` fail. A connection accepted in that gap is unlikely during teardown. Unreadable stat files are skipped.

For the new lookup I read `/proc/<pid>/cmdline`, turn its NULs into spaces, and leave out our own pid, since the search text usually sits in our own arguments or memory. The header needs a matching declaration. A test should start a shared-connection master against the rig, destroy the rig, and then check that no process mentioning the socket path remains.